The data check reviews each lyric file's tags and encoding but never looks at the meter of the lyric lines. Meter problems go unreported. The check should report meter findings against the right file. Unless quiet mode is on, it should also print a short meter summary before the final summary.

Today DataChecker::check() walks m_fileNames, collects encoding results per row into encodings and runs checkTagsComingBack(perFile). After that it goes on to the CP932 heuristic. Nothing reads the lines for meter. I want a separate MeterChecker that takes m_folder and m_lines and returns one list of findings per file. That keeps meter logic out of DataChecker, which is already long. I merge its results into perFile by row, so they stay attached to the right file. This assumes the meter checker orders its rows the same as m_fileNames, and I still need to confirm that.

The meter share is a summary, not a finding. So I store it in m_meterShare and expose it through meterShare(). That means runCheck has to keep the DataChecker instance instead of a temporary. There it prints the share only when it is non-empty and quiet mode is off. Tests should check that meter findings land on the correct file. They should also check that the share line appears in normal output and disappears under quiet or when it is empty.